The DFU library cannot reach any real device today: with no backend installed, it falls back to one that lists nothing and answers every connect with "No such device". Users need the maker's chips on the actual USB bus to be listed and updated without any setup, while tests can still install simulated backends.

The header currently says no real hardware backend exists. CurrentDfuBackend returns the installed backend or, when none is installed, a NoDeviceBackend. That backend gives empty names and an empty path, and it answers Connect and Bind with NO_DEVICE. SetDfuBackend(nullptr) restores that empty default. I want the fallback to be a backend over the real USB bus: a UsbDfuBackend on a libusb-backed bus, filtered to the maker's vendor ID.

I keep the install/uninstall contract exactly as it is. Tests and the demonstration still swap in simulated buses through SetDfuBackend, and nullptr now restores the real backend instead of the empty one. I build the real bus and backend lazily as function-local statics. That way merely linking the library never touches libusb, and nothing is constructed until the default is actually used. The three comments in this header have to change to say that the default is the real USB bus.

Tests against a simulated USB bus should pin down several things. Only the maker's devices are listed, and they are named by port. The path carries the vendor and product IDs. Persistent-store reads do not write past the caller's buffer, and only the HCI interface is taken from the driver.